The command-line run and the GUI save dialog each decide on their own whether a save target "already exists". Both use the same lstat-based rule today, but it is written out twice. If one copy changes, --force handling and the overwrite prompt will disagree. I want one shared definition both front ends rely on.

In Run, the CLI checks whether the output path is taken before it writes. It lstat's the path and treats anything other than a directory as an existing file. That includes a dangling symlink, because lstat does not follow links. When this holds and --force is not given, Run complains and returns kExists. The GUI's SaveList has its own EntryExistsAt in list_run with the same logic. So the rule lives in two places, and the GUI copy sits in an app module that the CLI should not depend on.

I'll move the check into the output layer's safe_file as TargetExists, next to ResolveWriteTarget. That is where write-target semantics belong, and both callers can include it. The CLI then calls doze::TargetExists and drops its inline stat. EntryExistsAt goes away, and its header declaration and the existing test move to the new name. The test should still pin down two cases: a dangling link counts as existing, and a folder does not.